When the document build fails, the caller gets a thrown PrintError and has to work out the message itself. When Word cannot open the saved document, the user is not told where it was saved. Build should report its failures as values. The wizard should show a clear message for each kind of failure, including the saved location when there is one.

Today Build throws. If the factory makes no application, GetWordApplication throws CannotCreateObject. Every other std::exception gets rewrapped as a CommandFailed PrintError. SetVisible saves and opens the document, and when nothing opens it, it throws a PrintError carrying the path. I want Build to return Expected<void>. That means GetWordApplication returns a pointer that can be null, and a null result becomes Unavailable. SetVisible should return an Expected as well, so Build just propagates it. Any PrintError still thrown by the object model is caught and turned into Failed, with its description written as the error number, " - " and the text. Other exceptions use CommandFailed's number the same way. I could have kept the exceptions and added a path field, but then the wizard could not switch on the kind of failure.

The saved path no longer travels with the failure. So BuildFailureMessage takes the path as a separate parameter, and its text mentions the path only when it is non-empty. Callers of Build and their tests need updating, because the result is now [[nodiscard]]. Tests should cover three cases. A null factory gives Unavailable. A failing opener gives Unavailable, and the message names the path. A save failure gives Failed, with a description starting "75 - ".